A space object's link to its scene instance is a bare pointer, so nothing tracks the engine instance it names. Engine instances can be freed and rebuilt, for example when ports are refiled on a model rebuild. The object's instance should be held as a tracked reference, like dock slot entries already are, and every reader should still work.

Today `SpaceObject::instance` is handed around directly as an `InstanceRecord*`. Dock slot entries are already read through `Get()`, as in `rows[0].entries[0].Get()`, so the plan is to give the object's instance field the same reference form. Once the field is no longer a plain pointer, every place that passes it where an `InstanceRecord*` is expected has to take the pointer explicitly with `Get()`. In `UniverseSaveWorld::FillBusy` that means the three `AddDockTable` calls, for docks, factories and ships. It also covers `BuildObjectModelInstances`, the script helpers that read `position`, `matrix` and `handle`, the warp and cut-path code, and the model-instance tests.

I'm keeping truth tests like `object->instance ?` and `if (ship->instance)` as they are, so the new type probably needs a boolean conversion. I still need to check that. I'm not adding an implicit conversion to a raw pointer, because then no call site would show where the pointer is taken. `FillBusy` itself does the same work as before: it builds the same dock tables from the same instances. The tests should pin down that `dock->instance.Get()` is non-null after a build. They should also check that after a rebuild the port entries' `parent` equals the object's current instance.